When I scan a folder into the file list, files whose names are not UTF-8 show up garbled and cannot be reached, for example albums unpacked from old archives in GBK, Big5, Shift-JIS or Latin-1. These names should show up readable in the list, and the app should still be able to open the actual files on disk.

Right now ScanFolderIntoList hands the picked folder to scan_.SearchFolder and gets back only a QStringList in lstAddFolder_. It then passes that list to model_->addFileEntries with the folder as foundUnder. Each entry carries the path only as a QString. A name that is not UTF-8 gets decoded lossily, so the path in the list no longer leads to the file. The folder itself is fine, because Qt's dialogs leave out names that are not UTF-8. The names beneath it are the problem.

I'll keep a QList<QByteArray> of natives next to the scanned list. SearchFolder fills it, and it goes to addFileEntries as a third argument that runs parallel to the paths. An empty native means the path is already the name. The model stores it as nativePath, so the readable text stays what the list shows. Drops use the same overload. A test should build folders in several code pages and check both the shown text and the kept bytes. Readers of the queue still need a look, to be sure they use NativePathAt when opening files.